A peer can keep sending requests without ever reading the answers, and the server keeps decoding and handling them. Every reply piles up in that session's output queue, so one slow or hostile client can make the module hold an unbounded amount of memory. The server should stop reading from and handling a session once too much of its output sits unsent. It should pick up again when the peer catches up and drains the backlog. No request may be lost, and a peer that never reads should still be ended by the write time-out.

Today onRead reads into the session's input buffer, and unless a task is running it decodes and queues the request, then re-arms EV_READ. finishInput and takeUpInputOrEnd do the same check. They take waiting input whenever `!session->running()`. Nothing looks at how much output is queued for the peer, and messages join the output list directly through `outputList()->append(...)` in onAccept and onResponse. They leave it through `removeAt` in failPendingOutput and the writer's completeWritten. So a client that sends small requests with large answers and never reads grows the output list without limit. The kernel send buffer fills, the session stays writable-pending, and the module holds every reply.

To bound this I first need a byte count of what is queued, and the session needs to keep it itself. I'll route every append and removal through `queueOutput` and `unqueueOutput` on the session, which add and subtract `totalSize()`. Unsent bytes are then the queued total minus `outputOffset_`, and `outputBacklogged()` compares that against a fixed bound of 64 KiB. Every place that touches the list has to switch over, or the count drifts. In this file that means onAccept's refusal, both appends in onResponse, and failPendingOutput. Outside it, the writer's completeWritten and the test that builds an output list by hand probably need a look too.

The gate itself goes in two places. In armEvents I refuse to arm EV_READ while backlogged, the same way an ended input is never re-armed. In onRead, bytes that arrive while backlogged just wait in the buffer, with no decode and no re-arm. The decode paths in finishInput and takeUpInputOrEnd also need the same condition. A helper, `mayTakeInput`, covers both: not running, and not backlogged. One exception: a session whose status is no longer Normal still takes its input regardless of backlog, because queueRequest drops it with a log line, and I don't want an ending session to stall on that.

Pausing reads means something must resume them. I could re-arm from the writer on every partial write. But takeUpInputOrEnd already runs once output is written and no task is running, which is exactly when the backlog may have fallen. So I'll make it arm EV_READ there when no task runs, no output is awaited, no read end is pending and the status is Normal. armEvents then decides whether the backlog still blocks it. When a task is running I leave re-arming to onResponse as now.

Edge cases. Input left in the buffer while paused is decoded by takeUpInputOrEnd once the backlog drains, so nothing is lost. A peer that never reads never drains, and the existing write time-out still ends it. Messages shared among several recipients are counted once per session that queues them, which is what each peer owes. The bound is a soft one: a single answer larger than 64 KiB is still queued whole. The check only stops the next request from being handled.

A test should connect with a small receive buffer and send many one-byte requests, each answered with a large reply, without reading. It waits until the handled count stops changing and expects it to stay well below the total. Then it reads everything and expects every byte of every answer plus a handled count equal to the number of requests. That shows the pause holds and that resuming loses nothing.